The filter benchmarks only cover a knob that is always sweeping, with either a signal or silence as input. No case measures the steady state where the knob sits still. That is the common situation in use, and its cost should be low because no parameter ramps. I want a benchmark for a resting knob, run for every filter character, so the idle cost can be tracked and compared with the sweeping cases.

At the moment runFilter sets settings.knob from sweepPosition(blockIndex++) on every iteration, so the knob moves every block. It is a triangle between -0.9 and 0.9. Both existing benchmarks, BM_FilterMovingSweep and BM_FilterMovingSweepSilence, go through this path, and they differ only in the silent flag. As a result every measured block includes whatever work the module does when its target changes. There is no baseline that shows how much of the time goes to coefficient updates and how much to the filtering itself. I want a case where the knob holds a fixed value, so that the ramps settle and coefficients probably stop being recomputed.

The smallest change is a second boolean, moving, on runFilter. When moving is false, the loop assigns a constant -0.5 (knob half way down) in place of the sweep. I keep the assignment every block instead of setting the knob once before the loop, so that the per-iteration work stays the same as in the moving cases and the comparison is fair. The two existing callers pass true. This keeps their behaviour unchanged. Then I register a new resting benchmark over DenseRange(0, numFilterVoices - 1), just like the others. I use -0.5 rather than 0 because 0 is probably a neutral or bypass position for some characters. That would measure a trivial path instead of real filtering. The first iterations may still include a ramp settling from the module's initial state. Over many iterations this averages out.